On some Linux desktops, asking for the user guide from the Help menu leaves the user with nothing to read. Either the desktop opener accepts the request and then nothing appears, because no program is set up for HTML, or a warning says the desktop has no program to show the file. The guide ships with the program, so it should always be readable. When the desktop has no HTML viewer, the guide should open inside Velquor instead: one window, reused however often it is asked for, showing its pictures and letting links be followed from the keyboard.

Today `CUserGuide::Open` returns true when the URL is non-empty and `QDesktopServices::openUrl` succeeds. `OpenOrReport` shows a warning whenever `Open` fails. The warning gives one of two reasons: the guide is in none of the searched folders, or "The desktop has no program to show" the path. On a Linux desktop, `openUrl` for a file URL is handed to `xdg-open`. My understanding is that Qt probably counts it as success once `xdg-open` starts, even when `xdg-open` later finds no handler for text/html. So the user gets silence, or at best a message that leaves them without the guide.

I cannot trust the return value, so I will ask the desktop beforehand whether anything would show HTML. I am adding a static `DesktopShowsHtml` with a few cheap checks in order. If there is no `xdg-open` on PATH, I leave the decision to Qt and return true. A non-empty `$BROWSER` counts, because `xdg-open` honours it, and so does an `x-www-browser` on PATH. Otherwise I run `xdg-mime query default text/html` with a timeout. I count it as a yes only if it finishes normally with exit code 0 and prints something non-blank. A missing, hanging or failing `xdg-mime` therefore means no viewer. `Open` then requires `DesktopShowsHtml()` before calling `openUrl`.

When there is no viewer, I could keep the warning and improve its wording, but the user still could not read the guide. I could also always show the guide in-app, but a real browser renders it better and is what people expect. So the desktop still comes first, and the fallback is a window of our own, `CUserGuideWindow::ShowPage(url, pParent)`. `OpenOrReport` only warns when the guide cannot be found at all, and that message keeps the list of folders searched. The "no program" wording goes away. The window needs writing alongside this change. It should be a text browser parented to the main window and shown as a top-level window titled "Velquor User Guide". Repeated requests should reuse it rather than stack new copies.

The guide's markup is the main edge case. Qt's rich-text engine only knows a subset of HTML. If a figure's wrapper is not treated as a block, a picture ends up sharing a line with text. The pictures must also resolve relative to the page's folder. The keyboard path matters too: focus, Tab to the first link, Return to follow it, and the view should scroll to the anchor.

For tests I will build a stub desktop. This is a temporary PATH holding only executable stub scripts, with `$BROWSER` unset while it exists and both restored afterwards. The stub for `xdg-mime` echoes a chosen default. A data-driven test of `DesktopShowsHtml` covers these rows: no `xdg-open` gives yes; `xdg-open` with an empty `xdg-mime` answer gives no; a missing `xdg-mime` gives no; a registered `.desktop` entry gives yes; an `x-www-browser` gives yes. Setting `BROWSER` then always gives yes. The existing `openHandsGuideToDesktop` test must now set `BROWSER` itself, or it would depend on the machine's desktop setup.

The window test opens the real built guide twice and expects exactly one `CUserGuideWindow` child. That window must be a top-level window, its source must equal `guide.Url()`, and it must carry the title above. The document must show three pictures each in a paragraph of its own. Each picture resource must decode to an image 900 pixels wide. The layout may keep the resource as a pixmap once drawn, or as raw bytes before that, so the test helper accepts both. Finally, Tab then Return must land on the `traces` fragment, and the scroll bar must move off 0.